Some test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long initializer lists inside range-for headers are packed several to a line, and some lines run past the column limit. Running the formatter over the tests therefore produces noise. The test code should be brought in line with the configured style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the DecimalCommaWindow ScanToFolderPdfRenders test, the settings loop builds a vector of key/value pairs. It packs several pairs per line on continuation lines, which is not the layout the formatter produces. The qWait(400) call also has its trailing comment two spaces away, while the style uses one. The same drift shows up in sibling test files: the program window tests, the network scanner test and the scan model test. So this is a sweep across the test sources rather than a single fix.

I will let the formatter decide the layout instead of arranging it by hand. The result is that the braced list starts on the for line and each pair gets its own line, aligned under the first. Trailing comments move to a single space. Aligned comment blocks, like the AcceptCase fields, are realigned to the new spacing. Nothing semantic changes: the keys, values, the wait, and the order of the WriteProfileString calls all stay the same. Because of that, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.